A few accessors break the project's naming convention. Most public methods use an initial capital, such as SelectedRow, SetCell, RowCount, ShowSegment and BackdropWindow's Playlist(). The segments list's playlist accessor, the preview pane's picture-rectangle accessor and the main window's content accessor still start in lower case. The mismatch makes call sites look inconsistent and makes the names harder to guess, for example backdrop->Playlist() compared with list->playlist(). These three should be renamed to the capitalised style, with no change in behaviour, and every caller and test should be updated to match.

In this file the preview pane reaches the model through mList->playlist() in four places. SegmentSelected uses it to read the segment kind. VolumeSlider_ValueChanged uses it to write the volume cell. ShowSegment uses it for the bounds check and to fetch the row. The YouTube VolumeReported lambda uses it to compare and update the volume. The pane also defines pictureRect(), which returns its geometry inset by 20 on each side, and ShowSegment passes that rectangle to player->Embed. Nothing in these paths is broken. The only problem is that these names don't follow the capitalised convention the rest of the class and its collaborators use.

I'm renaming pictureRect to PictureRect here, in both the declaration and the definition, and switching every call to SegmentsList::Playlist(). Each rename is only a name change. The Embed call, the volume comparison and the bounds check against RowCount stay as they are. I'm not adding a lowercase alias alongside the new names. An alias would leave two spellings in use and undo the point of the cleanup. It is also cheaper to fix the small, known set of callers in one pass.

The renames reach beyond this file. SegmentsList's declaration and definition of playlist() need updating. MainWindow's content() becomes Content(). The header for this pane needs PictureRect. The tests need updating too: the segments-list tests, the YouTube preview test, which checks that the player geometry equals the pane's PictureRect, and the main-window layout tests. Other internal uses, such as segmentsList() and previewPane(), probably still need a look, but I'm leaving them out of scope unless I decide to rename them separately. Compilation will catch any caller I miss. The existing tests already pin the behaviour: the picture rectangle for a resized window, row counts and volume cells, and the backdrop sharing the list's playlist.